The game has no hard mode. Players want an option that refuses any guess which could not be the secret number, given the scores of earlier guesses. They also want to switch it on or off from the Preferences window, next to the other player aids.

The preferences dialog already carries player-aid checkboxes, ownCandidatesCheck and confirmAbandonCheck. PrefWindowController fills them from the player-aid settings in showPlayerAids and writes changes back in takePlayerAids. A hard-mode setting belongs beside them as one more checkbox handled by the same two methods. It is stored at once like the other aids, with a default of off, and the board input uses it to refuse guesses that contradict an earlier score. Adding a dialog control changes what the preferences test pins down.

That test, mnemonicsAreUniqueAndLabelsHaveBuddies, counts the distinct mnemonic owners and checks the full tab order. With a new labelled checkbox the owner count goes from 10 to 11. hardModeCheck must sit in the tab order right after confirmAbandonCheck and before rhythmSlider, so it stays grouped with the aids. The new check needs its own mnemonic that clashes with no other, which the same test enforces.